The History window has a "Check the store" button beside "Changes…" that walks the record store's chains and pops up the result. It is not wanted in this window and should go, leaving the other buttons and the Close button as they are.

Today `HistoryWindow` builds `m_checkStore` and places it in the second button group with `m_changes`. Its handler, `CheckStore`, runs `VerifyStore` on `m_store->Path()`. It reports `outcome.line` through `ShowInfo` when `exitCode` is 0, and through `ShowError` otherwise, both titled "Record store". Store checking probably belongs outside this dialog. I still need to check that `VerifyStore` has its other callers, probably the windowless run path, so nothing is lost.

I will remove the whole feature rather than hiding or disabling the button, which would keep dead code alive. That means dropping the member, the declaration, the construction, the binding and the definition. The `recorder/verify.h` include can go too, as long as nothing else in the file uses it. The two-button loop shrinks to a single `Add` of `m_changes`, and the 24-pixel spacer stays. A test should show that the dialog still builds and that "Changes…" still opens its window.